The style command echoes texts read from files straight to the terminal: a style's description, the dictionary words that match a pattern, and the quotations found for a word. A damaged or hostile style or dictionary file can hold control characters or escape sequences that move the cursor, recolour the screen or retitle the terminal window. Such characters, and bytes that are not valid UTF-8, should show up as plain placeholders, while ordinary text, including accented UTF-8, prints as before.

Right now PrintSummary, PrintMatches and PrintQuotations take the text from TextOf or from a dictionary record and hand it to printf unchanged. The description and quotation texts go through %.*s on a string_view, and the matched words go through %s. Whatever bytes the file holds reach the terminal, including ESC, DEL and the C1 range that some terminals treat as escapes. The same pattern appears in the other tools, so I'm adding one shared helper, Printable(std::string_view), to the common command support. It returns a std::string in which ASCII controls other than tab, DEL, the C1 controls encoded as 0xC2 0x80 through 0xC2 0x9F, and any byte that doesn't start a complete UTF-8 sequence each become "?". I chose a helper that returns a string over escaping inside every printf call because it keeps each call site to a single %s with .c_str(), and the temporary lives until the end of the full expression.

In this file the string_view locals and the %.*s forms go away, since the helper accepts the view directly. A missing description still prints as empty followed by " (none)", and the Stamp line stays as it is. The style's path and the command-line word printed here still need a look to decide whether they should pass through the helper too. A unit test for the helper should check that ESC and DEL become "?", that a tab survives, that é passes through intact, that 0xC2 0x85 becomes "?", and that a truncated sequence and the leads 0xC0, 0xC1 and 0xF5 and above each become one "?" per byte.